The template parser spends too much time on bookkeeping. Mapping byte offsets to line and column is slow for the many tiny steps between tokens. Open elements are copied into a fresh node when they close. Both should be cheaper, and the parse output must stay the same.

Right now TextIndex::at handles any step behind the cursor by building a LineIndex on the first such step and looking the position up. Forward steps go through a memchr loop that looks for newlines. Most calls, though, step only a few bytes, between the tokens of one tag. So I'm adding kShortStep, set to 64. A forward step of at most that many bytes gets counted in place with a plain loop. A short backward step with no newline in the span just takes characters off the column. I'm not raising the LineIndex threshold because that would keep the lookup cost on every small rewind. Edge cases to get right: continuation bytes must not count as columns, and a backward span that crosses a newline must fall through to the index.

OpenElement now holds a separate start tag, a body and introduced variables, and these get moved into a node at close. I'll have it own a unique_ptr<NodeWithBody> from the start instead. Start tag and body accessors keep the driver readable. The node is handed over through the new Node and Boxed constructors that take a unique_ptr. That requires parse_start_tag_into and parse_end_tag_into to fill the records in place, plus gather_node_comments. Every driver use of start_tag and body has to become a call. Tests should check that line and column values match the old results around multibyte text and newlines in both directions, and that the parsed trees and comment order come out the same.